The view model's main source file holds everything: session selection, chart feeds, and the whole calibration and logging behaviour. That makes it hard to read and review. Calibration handling (the library, port mappings, each scanner's assignment and the selected scanner's display) and CSV logging should each live in their own source file of the same class. Behaviour should stay the same apart from deliberate, small corrections made along the way.

Right now this file defines syncCalibrationSelection and loadCalibrationLibraryAtConstruction next to the session-selection and chart-reset code. The first sets m_isSyncingCalibrationSelection and pushes the selected session's assignment hash through setSelectedCalibrationID. While the flag is still raised, it also sets the current result, either the session's latestCalibrationResult or an invalid "No calibration assigned" result. The second reloads m_calibrationRepository, publishes the definitions and writes a status line: the joined load errors, or a count of the available files. I am moving both out of this file into a dedicated calibration source, alongside the per-session assignment helpers (push, clear, restart, apply port mapping). Logging gets the same treatment in its own file. Both new files keep their own local "No calibration assigned" constant, and the calibration file also keeps its own text helper, so this file no longer needs them for calibration.

While moving syncCalibrationSelection, I lower the sync flag before calling setCurrentCalibrationResult. The flag probably exists only to stop the selected-ID change from feeding back as a user pick. The result setter should run unguarded. The library loader at construction still has to exist somewhere, so I need to confirm the calibration file defines it and the constructor still calls it. Tests should check that selecting a scanner shows its assignment and latest result. They should also check that an empty selection shows "No calibration assigned", and that the library status after construction still reports errors or the file count.